On Wayland compositors that do not offer server-side decorations, such as GNOME's Mutter, the program's fixed-size windows show up with no title bar at all. Nothing draws one, so the window cannot be moved by dragging, has no close button, and shows no title. The program should find out at start-up whether the compositor will draw title bars. When it will not, the fixed-size windows should draw their own. On X11, and on compositors that do decorate, nothing should change. Start-up must still not hang if the compositor never answers.

Today chooseDisplay picks a QT_QPA_PLATFORM value and returns a DisplayChoice that holds only platform, error and note. When Wayland wins, through an explicit request that starts with "wayland" or through the session's own tryWayland, the choice says nothing about the compositor. The probe checks only whether the Wayland socket answers (waylandAnswers) and whether the X server connects (x11Answers). So the rest of the program has no way to know whether title bars will be drawn for it.

The fact that matters is whether the compositor advertises zxdg_decoration_manager_v1 among its registry globals. Without that global, nothing but the client draws a title bar. I want the probe to list those globals the same way it already reaches libxcb. I load libwayland-client.so.0 with dlopen, not linking it, because Qt's Wayland plugin uses the same library and I don't want a hard dependency. From there I connect, send wl_display.get_registry (opcode 1) through wl_proxy_marshal_constructor, attach a two-callback listener that appends each interface name, do one roundtrip, then destroy and disconnect. I could ask Qt's own connection later, after the QApplication exists. But the decision belongs with selectDisplay, before any window is made, and the unit-testable DisplayProbe seam already exists, so I add a waylandGlobals function to it. systemDisplayProbe sets it to listWaylandGlobals.

A compositor that never answers must not hang start-up. So the listing runs on a detached thread, and the caller waits on a future for kX11Patience, the same patience xcbConnects uses. If the wait runs out, the result is an empty list. The promise sits in a shared_ptr so the detached thread can still set it after the caller has given up. The listener is static, so it outlives the call, but &names points into the thread's own stack, and the roundtrip finishes before that goes away. If the roundtrip fails, I clear the names so a partial list is never taken for a real answer.

The edge cases are in compositorDrawsNoTitleBars. An unset probe function answers false. When WAYLAND_SOCKET is set, the connection would consume that inherited file descriptor and leave Qt without it, so I skip the probe and answer false. An empty list means I don't know, so I stay with the old behaviour and answer false. Only a non-empty list that lacks the decoration manager answers true. I pass WAYLAND_DISPLAY as the socket name, and an empty value becomes nullptr so libwayland applies its own default. On the explicit-request path, the flag is computed only when the chosen name starts with "wayland", so X11 is never probed for it.

Beyond the choice itself, the header gains the new field, the probe member, and the drawsOwnTitleBars/setDrawsOwnTitleBars accessors. selectDisplay stores the flag in a file-static, next to s_display. The window code that decides whether to draw its own frame still needs a look, to see how it should read drawsOwnTitleBars, and the setter lets tests force it either way.

Tests should pin down these cases through a fake probe. A globals list without the decoration manager gives ownTitleBars true. A list with it gives false. An empty list gives false. A set WAYLAND_SOCKET gives false, and the globals function is never called. An unset waylandGlobals gives false. Choosing X11, or being forced onto xcb, never asks for globals and leaves the flag false.